On a HiDPI Wayland desktop the window often does not come out sharp. When the output's scale matches the scale we pick, SDL's window surface is frequently not the size of the drawable in output pixels. We then give up, make a 1x window, and let the compositor enlarge it, so the piano is blurry.

Clicks are mapped by stretching the window's current size onto the 800 x 520 picture, so a resized window both distorts the picture and misplaces clicks.

We want a crisp picture at the output's own scale, a window that keeps its size, and clicks that land where they are drawn.

Right now `CreateScaledWindow` picks a scale from its clues. On Wayland, when `clues.outputScale` equals that scale and it is above 1, it checks `SDL_GetWindowSurface`. If the surface width is not `kFrameWidth * scale`, it destroys the window, makes an 800 x 520 one and sets the scale to 1. That fallback is the blur users see. The program draws at 1x and the compositor scales it up, even though the drawable really is in the output's pixels. The SDL surface is simply the wrong thing to present through.

Rather than keep depending on that surface, I want the platform to present through its own image of the window, made once the window exists. That image needs one more fact from window creation: how many drawable pixels there are per window unit. So `CreateScaledWindow` grows an out parameter, `pixelsPerUnit`. It starts at 1. On Wayland, when the output's scale is the chosen scale, it becomes that scale, and the surface check and its 1x fallback go away. The branch where the output's scale differs still makes a plain window of 800s x 520s units. X11 still just sets the window size to the scale. `SdlPlatform` passes its member through and builds the image from the window, the scale and `pixelsPerUnit`. It fails the window cleanly if no image can be made.

Mapping clicks by window size, as `WindowToFrame` does, only makes sense if the picture stretches with the window, and it will not. The picture is drawn at the window's scale from the top left corner. So clicks should be divided by pixels-per-unit and scale, and anything outside the picture dropped; the dispatch code takes that over. In this file I replace `WindowToFrame` with something that holds the window at its shown size by setting its minimum and maximum size to the current size. It bails out if the size is not positive yet. It has to be called after `SDL_ShowWindow`, since the size before showing may not be final.

While here, the Xft DPI lookup stops calling `XResourceManagerString` directly. It goes through a helper in the x11 window code, which drops the Xlib include from this file. Whether that helper reads the server's current resources, as its name suggests, still needs a look.

`Present` now takes a frame with width, height, scale and damage rectangles, so the test fakes change too. A test should check that copying only the damaged rectangles reproduces the back buffer exactly over many frames of moving keys, scrolling and flashing. It should also check that most changes go out as small rectangles, and that a frame with nothing moving reports no damage. The click mapping deserves its own cases: points at each scale, and points past the picture's edge being rejected.